When the program starts with no usable display, it is meant to print one clear stderr line and exit with status 2. The display libraries also write their own messages straight to stderr, so users still get clutter around it. A missing XDG_RUNTIME_DIR also goes unmentioned, even though that is the real cause. Only the single summary line should appear, and it should name the runtime directory when that is what is wrong.

Today guardDisplayStartup only installs a Qt message handler. On a fatal message, startupHandler prints noDisplayLine and calls _exit(2). Output from the Qt message path is handled that way, but the Wayland client library writes to file descriptor 2 itself, so its complaint about XDG_RUNTIME_DIR lands next to our line. A message handler cannot catch that. The only way to hold it back is at the descriptor level. I plan to dup the real stderr, dup2 a tmpfile onto fd 2 while the application object is being constructed, and then do one of two things. On failure, I scan what was held back for "XDG_RUNTIME_DIR" and write the summary to the saved descriptor. On success, I restore fd 2 and replay the held-back text, so nothing is lost.

If tmpfile or dup fails, output simply goes out as it does now. DisplayFailure gets a runtimeDirMissing flag, and whyNot appends "(XDG_RUNTIME_DIR not set)" to the Wayland reason when it is set. The header comments need updating to match. A test row should check the exact Wayland wording with that flag set and still expect qt6-wayland not to be suggested.